Copying a part of a chart and pasting it back through the system clipboard loses values that the chart really holds. A tempo of 0 comes back as 1. Tempos below 0 or above ten million, and speeds beyond ten million either way, are dropped. Yet a chart file can hold all of these. Paste should give back exactly what copy took. Text from other programs still needs checking: tempos and speeds that are not finite numbers are refused, and note values that no chart file can store are refused or brought into range.

Today `PasteFromClipboard` checks tempos and speeds with the bounds of the event dialogs. A tempo is accepted only within 0..kMaxBpmValue and a speed only within ±kMaxSpeedRatio. Whatever passes then goes through the same path as a dialog edit, and that path raises a tempo below 1 BPM. The existing test pins this: a pasted "BPM 960 0" comes out as 1. For notes, `PlacePastedTree` only refuses a tree whose ticks cannot be placed, clamps widths to 1..16 and keeps x inside the field. A colour code of 300, a height of 70000 tenths, or an interval on a TAP all go straight into the chart.

The cause is that paste applies the dialogs' input rules to data that did not come from a dialog. A chart can contain a tempo of -150, a tempo of 1e300, or a timeline speed of -1e9. Copy writes them out, and paste then throws them away or changes them. So I mean to stop treating paste as an edit. The only events to refuse are those that are not finite: NaN, ±inf, and text like 1e309 that overflows the double range. Everything else is put in as it was copied. The event already at the same place takes the new value, recorded with an event-property undo record, or else a new event is inserted with an insert action. That way a tempo of 0 or below replaces the one in place and is never raised. All the records still go into the paste's single undo step.

For notes I would rather not grow another set of clamps inside the paste code. Notes read from outside should follow the chart's shared value rules, which probably live in a common header along with the code check and the storable-range adjustment. With those rules, a tree with any code outside a byte is refused whole, which covers a colour of -1 on an AIR-CRUSH end. Heights go into 0..65535 and lanes into the field. An interval survives only on an AIR-CRUSH begin, so -1 is kept there, while on a TAP or an end it becomes 0. A height that is not a finite number is already made unplaceable under the whole-number reading rule, so that note falls out with the unplaceable ticks.

Exact round trips also depend on the text form carrying enough digits. A value like 0.1f as a double, or 123.456789, must come back bit for bit. The writer side probably needs a look so it writes every digit a value needs instead of a fixed five decimals.

The tests need to change accordingly. In the refusal table, the old 1e308 and ±1e308 cases become NaN, inf and 1e309 cases. I add rows for notes with a NaN or infinite height, a colour of 300, and an AIR-CRUSH whose end has colour -1. The test of values at the ends of the ranges now expects 0, -1 and 1e300 tempos, and speeds of -1e9 and 20000000, to go in unchanged.

I also want a real round trip through the editor's own commands. The test builds a chart with extreme but legal events and notes: AIR-CRUSH trees, a head-only crush, an ExTAP, and a HOLD ending at the int32 maximum. It then selects all, copies, clears, pastes at the same cursor, and compares a dump that prints doubles in their shortest round-tripping form. One undo must empty the chart again. A third test feeds foreign out-of-format text and checks each value rule. Since these tests leave chart text on the system clipboard, teardown must clear it so later tests are not affected.